Edit boxes built from a control spec are plain Qt line edits. Each one has to be tweaked when it is made, for example by lifting the default length cap, and the rest of the window code and tests treat them as bare Qt line edits. Edit controls should instead use the project's own single-line field widget, so their behaviour is defined in one place. Reading and writing their text must keep working, and long text must not be truncated.

Today `createControl` makes a `QLineEdit` for a non-output edit spec, calls `setMaxLength(noLengthLimit)` on it, and raises its height to at least `std::min(sizeHint().height(), 22)`. `Window::text` and `Window::setText` find edits with `qobject_cast<QLineEdit *>`. I will create the project's field widget instead and keep the same height clamp. The length setting moves out of this function, so the field itself has to leave text unlimited; that needs checking. Once the field is created here, both text accessors must cast to the new type. Otherwise the edit falls through to the combo branch and silently returns an empty string. After that, `noLengthLimit` may no longer be used in this file, which needs a look.

The tests cast to `QLineEdit` in several places: `captionOf`, the soak event loop, `focusField`, `classOf("edit")`, and the `isField` check for bindings. All of them need to switch. A combo's `lineEdit()` is still a `QLineEdit`, and the new field probably is not one. So `focusField` has to return a `QWidget *`, which `QTest::keyClicks` accepts. The tests should pin down three things: an "edit" control is the new class, text set through `setText` reads back the same, and typed keys reach the field.